Packing and unpacking polynomial coefficients to and from their byte form (ByteEncode_d and its inverse) is slower than it needs to be. Today each coefficient goes through a running bit accumulator and is emitted or consumed one byte at a time, with a data-dependent inner loop. That sits on the hot path of key, ciphertext and compression encoding. The encoding should run faster while producing exactly the same bytes, little-endian bit order, for every bit width that is used.

PackBits and UnpackBits currently walk all kN coefficients one at a time. For each value they shift it into a 64-bit accumulator and then loop while at least 8 bits are pending, writing (or reading) one byte per step and tracking a bit counter. The inner while loop depends on the data, so the compiler cannot flatten it, and every byte is handled on its own. This is probably the main cost whenever polynomials are serialized.

Values of d bits line up again with a byte boundary after 8 / gcd(d, 8) values, which fill d / gcd(d, 8) bytes. For the widths in use that group fits in one uint64_t. So I can add a small compile-time helper, BitGroup<d>, that works out the gcd, the values per group and the bytes per group, and static_asserts both that the group fits in 8 bytes and that kN is a whole number of groups. Each group is then built as one word of shifted ORs and written with a single memcpy of kBytes bytes. Unpacking reverses this: memcpy into a zeroed word, then shift and mask each value. The loops have fixed trip counts that the compiler can unroll. Taking bytes straight from the word's memory relies on a little-endian host, and I will say that in a comment. A byte-swap path would add complexity that gains nothing on the targets that matter.

Edge cases: d = 8 gives groups of one byte, and d = 1 packs eight values into one byte. For unpacking, the mask (1u << d) - 1 must stay well-defined, so d must stay below 32, which holds for the widths used. A test should compare the new output byte-for-byte against a simple bit-by-bit reference for every d used, and check that packing then unpacking round-trips random inputs. In the same effort I am also replacing a per-byte copy loop in the sponge input code with memcpy calls.